The setup store code still sits in the old brenlo_lib namespace, while the rest of the app has moved to quorvane. Move it across so the code base is consistent. Log targets must keep their "brenlo_lib::setup::store" text so anything reading the logs keeps working.

Right now the store setup and its tests live in brenlo_lib::setup::store. The store header also defines kLogTarget as "brenlo_lib::setup::store", and the test builds its expected target from that constant. The redirect handler has already moved to quorvane, while the app command dispatch still sits in brenlo, so this code is not the only part left behind. I am renaming the namespace here, in the setup hook and in its test. The per-module kLogTarget constants are being dropped in favour of shared log targets, which the hook now pulls from a log_targets header. I keep the target strings unchanged instead of renaming them to quorvane, because log consumers match on the exact text.

In this test I write the literal "brenlo_lib::setup::store" rather than pointing at the shared constant. That way the test fixes the wire string itself. If someone later renames the target constant along with the namespace, the test fails rather than passing silently. The setup hook test does the same with its own local kHookTarget. The two expected error lines, "Error setting up store: UnknownPath." and "Error setting up data store: UnknownPath.", stay as they are.